Several test sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and statements are packed several to a line, and the columns of an inline byte table and its comments don't line up. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes reviews harder to read. The test files should be brought into line with the formatter's output so that running it is a no-op. No test behaviour, fixture bytes or expectations may change.

At present the image-page test file is written in a hand-compacted style. `tiffOf` defines its `u16` and `u32` lambdas on one line each. The `entry` lambda packs three writes and an `if`/`else` with a braced body onto two lines. The bits-per-sample writes sit three to a line, and so do the red, green and blue pixel writes. `pixelsAsPoints` is a single-line function definition. The TIFF header table in `jpegWithOrientation` is hand-aligned in a way the formatter doesn't produce, and a couple of lines are simply too long: one PDF annotation string in `linkedPdf` and the `write(...)` call in the orientation test. The neighbouring test files have the same kinds of drift, with long `EXPECT_*` and `ASSERT_*` calls, long `std::system` commands and a lambda passed to `removeIf`. One of them goes the other way: `pdfWithUriLink` is wrapped when it would fit on one line.

I want to fix that by taking the formatter's own output rather than rewrapping by hand. A hand-made layout would just be rewritten again the next time someone runs the tool, and then the noise comes back. So I apply the configured style and accept its choices. It expands the short lambdas into bodies with one statement per line, brace-wraps the `pixelsAsPoints` body, breaks long assertions after the opening parenthesis or before `<<`, and aligns the byte-table columns with padding so that each column of the initializer lines up.

The important constraint is that nothing changes semantically, and a few spots need a careful look. The long annotation literal in `linkedPdf` is split into two adjacent string literals. The compiler concatenates these, so the PDF object text stays byte-identical, provided the split falls between characters and adds no space. The same holds for the Square annotation string broken before "endobj\n" in the annotations tests. In `pdfWithUriLink` the expression `"..." + uri + ") >> >>"` is only rejoined onto one line, and the concatenation is the same. In the TIFF table only whitespace moves between the elements. The order and the values, including `char(orientation)` in its position, must stay exactly as they are, because the JPEG's EXIF orientation depends on them.

In `tiffOf`, expanding `if (...) { u16(value); u16(0); } else u32(value);` keeps the unbraced `else` as it is. The formatter doesn't insert braces there, and I shouldn't either, since that would go beyond formatting. The order of writes in the lambdas also has to stay the same, because the byte layout of the TIFF depends on it: header, then entry count, then entries, then next-IFD offset, then bits-per-sample, then pixels.

Other test files drifted the same way, so the other test files get the same treatment in the same pass. I will run the formatter across the whole test tree rather than only this file. That way the repository as a whole reaches a fixed point.

For verification, nothing new needs pinning down in tests. The existing suite is the check: the orientation cases, the linked-PDF navigation, the TIFF page import and the annotation and form tests should all pass exactly as before. The real check is that running the formatter a second time produces no changes, and that the build has no new warnings from the reflowed code.